When an account's balance grows into the tens of trillions, the books stop being exact to the cent. Posting sixty vouchers of 999,999,999,999.99 should bring 现金 to 59,999,999,999,999.40, but the running balance drifts to …999.63. Running balances, period totals and the month and year summary rows at close all show this drift. The books should stay exact to the cent in every one of those places. A post that would push any balance or total past the range where whole cents can still be held exactly should be refused with a clear message, and nothing in that batch should be written.

Today posting builds running balances and totals by adding doubles one after another. Each addition rounds to the nearest double. Near 6×10^13 a double's spacing is a fraction of a cent, so the rounding errors pile up over many postings until whole cents are off. A single amount is still held correctly, and converting it with llround(x * 100) looks fine, but that conversion is itself off by one for a large share of amounts above 2^45. So a naive switch to "cents via multiply and round" is not enough. I want a proper pair of conversions, toCents and fromCents, that round-trips every whole cent within the limit. Posting and closing can then accumulate in int64 cents and convert back only when they write.

Keeping doubles and rounding after each step would leave the problem in place, because the intermediate sums are still inexact. Integer cents make every sum exact. They need a bound, though, because the stored fields stay doubles. I set it at ±70,000,000,000,000.00, where a double no longer holds every cent, and check it with centsInRange. Posting then checks each account's resulting balance and its debit and credit totals against that bound before it writes anything. If any of them would pass the limit, it refuses with "科目“现金”的余额或发生额合计将超过±70000000000000.00，无法再精确到分，不能继续！" and leaves the vouchers, ledger and balances untouched, the same way an unreadable table already stops every write. Edge cases for the conversion: NaN becomes 0, infinities and huge values clamp to ±2^53 instead of overflowing, and ordinary amounts like 2.675 still round to 268.

Closing must use the same cent arithmetic when it writes the month-total rows in 账库 and the month- and year-total rows in 总账库. Otherwise the summary rows would drift even when the ledger is exact.

The test posts sixty four-line vouchers and then checks several things against the exact sum computed from int64 cents. It checks the last running balance of each account in the ledger. It checks debit plus credit and the ending balance in the balances table. After closing, it checks each summary row and counts twelve of them. Then it adds eleven April vouchers, where ten reach 69,999,999,999,999.30 and the eleventh would cross the limit. It expects the refusal message and unchanged tables afterwards. A separate unit test covers the conversion round-trip over random cents, plus the edge values.